The server's default minimum lead is a flat 256 frames. At ordinary rates that is less than two 10 ms steps of the playout clock. A driver that keeps only that much queued runs dry at every step, so playback sounds slower than real time. The default should scale with the stream's application rate and keep a sensible floor. An explicit --min-lead must still win.

Today ServerOptions::minLead defaults to 256 frames. Both onOpenStream (for stream->minLead and reply.minLead) and CaptureStream::start read it as-is, whatever the rate. The playout clock advances in 10 ms steps, so a lead under 20 ms lets the queue empty at each step. At 44.1 kHz, 20 ms is 882 frames, well above 256. I'll make 0 mean "automatic" in the options struct. A small helper then returns options.minLead when it is set, and otherwise 20 ms at the given rate, computed in 64 bits and floored at 256. A single helper keeps the open-stream path and the capture path from computing the rule differently. Making the default depend on the rate means it can no longer be a fixed option value.

Callers pass the stream's application rate (r.rate on open, the local rate in capture). reply.minLead should echo stream->minLead rather than the raw option. The usage text needs updating to match. The helper's comment should explain the two-step reasoning. Tests should pin the new default of 0, 882 at 44100, the 256 floor at 8000, and the open reply carrying 882.